Today the connection only knows two protocols: Modbus RTU on a serial port and plain Modbus TCP. Configurations with Protocol=ModbusRTUoverTCP or Protocol=ModbusUDP are not connected in their own mode. A serial port also has no RS-485 option. We want both modes to connect and poll using the host and port from the TCP page. The status panel should name the mode after host:port so the user can see which one is active. Users should also be able to turn on RS-485, with its send delays. A driver that cannot do RS-485 should get a clear error, not a silent failure.

Right now Connect looks at protocolMode_ and sets a single flag, serial, which is true only for kModbusRtu. Everything else goes down the TCP branch. That branch always builds a TcpClient, checks the port with TcpClient::PortFromText, and sets the status text to "IPAddress:TCPPort". ProtocolModeFromText only recognises "ModbusRTU" and "ModbusTCP". So an INI asking for RTU over TCP or UDP either keeps the previous mode or falls into plain TCP framing, and the status bar cannot show the difference.

The serial/network split is already correct. I don't want a third branch in Connect. I'll keep one network path and pick the client by mode behind a common NetClient base. MakeNetClient returns a RtuOverTcpClient, a UdpClient, or a TcpClient as the default. The Opening struct holds a NetClient instead of a TcpClient, and port parsing becomes a free PortFromText so it doesn't belong to one client class. A small helper, NetConnectionText, builds panel 0: "host:port", plus " Modbus RTU over TCP" or " Modbus UDP" when the mode needs it. Plain TCP keeps its current text. ProtocolModeFromText must accept exactly "ModbusRTUoverTCP" and "ModbusUDP". Differently cased forms, such as "ModbusRTUOverTCP" and "modbusudp", must still be refused, like the existing exactness tests.

For RS-485, SerialLineSettings grows Rs485 plus the two delays. It is on only when RS485 is "1", and the delays are parsed and range-checked only in that case. A bad delay left over in an old file should not block an ordinary serial connect. Opening the port has to ask the driver for RS-485. If the driver refuses, the user gets an error box naming the device and the OS reason, and the state goes back to "Not connected". Nothing may stay locked: our own exclusive lock would otherwise stop the very next Connect without RS-485 on the same port.

For tests, the scripted slave needs RTU-over-TCP and UDP modes on a free local port. That lets a connection test loop over both protocols. Each pass checks the status text "127.0.0.1:<port>" plus the mode name and the stored protocolMode_. It waits for at least two valid polls, checks the first value equals RegisterValue(0), and checks that Disconnect gives "Not connected" again.

For RS-485, a pseudo-terminal is a convenient driver that refuses the ioctl. Connecting with RS485=1 must give exactly one error, "The serial driver of <path> refused RS-485 mode: Inappropriate ioctl for device". It must not count as a port error, must leave the status at "Not connected", and must leave nothing connected or running. A second Connect on the same pty without RS-485 must then succeed. The settings tests cover the exact protocol strings, old files reading as RS-485 off, and the out-of-range delay message.